q8vantorpt has no way to bound how long a command may run. Its own statements carry no command time limit, so a slow report or a hung server keeps the tool waiting for as long as it takes. That is a problem for scripts and scheduled jobs that must not stall. I want a way to give a number of seconds, either on the command line or through an environment variable. When that time runs out, the running statement should be cancelled, and the tool should exit with the usual 'error NUMBER: SOURCE: DESCRIPTION' failure. The help text should describe this.

At present RunTool parses the global options, builds a Session from them and the DSN taken from the environment, and then just calls `action(session)`. Nothing there limits how long that call can take. The database layer does have per-command timeouts, but the tool's own statements do not use them. So a long query, or a login that never completes, blocks the process with no end.

The ado layer is getting a thread-scoped `TimeLimit`. While one is alive, a login on that thread waits no longer than the deadline. A statement still running at the deadline is cancelled, through SQLCancel on ODBC or sqlite3_interrupt on the embedded engine. A statement that would begin after the deadline fails at once. Every such failure comes back as kErrTimeout. Since the mechanism follows the calling thread, the tool only has to wrap the action; it does not need to push a timeout into every command or into each place that opens a Session. I leave the wrapping to a small helper, probably `RunWithTimeLimit` in a new time_limit.h, together with `ParseTimeout` and the `kTimeoutEnvironment` name. That keeps cli.cpp down to deciding where the value comes from.

I store the option as a string instead of a number so that the --timeout value and the Q8VANTORPT_TIMEOUT value go through the same parser. The parser also gets told which source it is reading, so its messages can say whether the bad value came from "--timeout" or from the variable. The command-line option takes precedence over the environment. An unset or empty variable means no limit, and with no limit the action runs exactly as before. The parsing happens inside the existing try block, so I expect a malformed value to come out as a UsageError with exit status 2, and a timeout raised from the action to be reported through the usual error path with status 1. I still need to check that ParseTimeout really throws UsageError and what it does with zero, negative or fractional seconds. The `err` stream is handed to the helper, probably so it can mention the limit when it fires.

The help text needs updating too. kFooter should describe --timeout and the variable, and kCommandFooter should list --timeout among the global options. The option definition also needs the SECONDS type name. I have to add `<cstdlib>` for getenv.

For tests, I want to pin down several things. Without the option or the variable, behaviour stays the same. An invalid value in either source gives exit code 2, with a message naming where it came from. A value on the command line beats the environment. A statement that runs past a short limit on the embedded engine ends with exit code 1 and a kErrTimeout error, whose description says it was cancelled rather than naming a query timeout.